The device simulator has no way to make particular EEPROM cells misbehave. Faults today are counted per frame, not per address. We need reads of chosen cells to go unanswered and writes into chosen cells to be refused, plus preset cell values. That lets client tests exercise address-specific failures. Users give these as repeatable hexadecimal options: --set, --protect and --silent.

Right now DeviceLogic::handleRead answers every read with answer(0x3C, …) once the answer-from fault has run its course. handleWrite refuses a write only through the m_failWritesLeft counter. Every fault is global or count-based, so nothing can target an address. I'm adding the range lists protect and silent to SimFaults. In handleRead, after the answer-from check, any silent range that overlaps address..address+count-1 skips the answer and logs "FAULT silent" with the address. In handleWrite, a protect overlap increments m_writesDropped and logs "REFUSED" plus the usual WRITE line. It returns before the fail-writes counter, so a refused write does not use up one of the N failures.

SimRange::overlaps treats both ends as included and returns false when count is 0. So an empty write is never refused. Option parsing and presets live in other files. Presets probably still need applying where the image is loaded, and that is worth a look. Tests should pin down partial overlap at both range edges and single-cell ranges. They should also check that a protected write leaves memory unchanged while the fail-writes counter stays untouched.